The state that the input actions share is spread over a dozen separate global variables: the current and previous input records, the throttle presets, the hat mode and use, the in-flight flag, the screen-state request, the navigation overlay flag, the CTRL, SHIFT and ALT flags, and the frame's action queue with its count. Nothing ties them together or says how long they live, so they are hard to reset or inspect as a whole. The poll and the map state are being gathered into records registered with the lifetime mechanism. I want this state handled the same way, without breaking the code that still reads these values by name.

Today the header declares each piece of action state as its own extern: the two `_INPUT_STATE` records, `inmap_ThrottlePresets`, `inmap_HatMode`, `inmap_HatUse`, `inmap_InFlight`, `inmap_ScreenStateRequest`, `inmap_NavOverlay`, the three modifier flags, and `inmap_Actions` with `inmap_ActionCount`. Their definitions live somewhere in the actions source, one by one. The poll file's key event and per-frame key-word counter are moving into a `PollProcess` registered with `LIFE_PROCESS_RECORD`. The map's active map, event lists and lookup tables are moving into an `InmapProcess` in the same way. This group is left over, and it is the one the poll writes every frame.

I will gather these fields into one struct whose lifetime is the program's run, with a single extern instance, `actions_Process`. The definition and its `LIFE_PROCESS_RECORD` registration go in the actions source, following the pattern the other two files use. The comments on each field move with it. The queue comment about the poll emptying the queue and dropping what does not fit moves next to the array. The struct also gets a short note that the poll clears the frame's part every frame. The enums and constants stay where they are, because the struct's array sizes and the `inmap_HatUse` default depend on them and they have to come first.

Each member gets a default initializer, so the instance starts in a known state from the struct itself and not from scattered definitions. Records and arrays are value-initialized, the integers start at zero, and `inmap_HatUse` starts at `INMAP_HAT_FLIGHT`. I need to check the existing definitions to confirm these match their current starting values, especially the hat use. A changed default there would change what the hat does on the first frame.

I could convert every reader to `actions_Process.` at once. But many rooms outside input read a few of these names, and touching all of them now makes the change large. Instead I keep C++17 `inline` references under the old names for the fields those rooms still read: the current input record, the throttle presets (as a reference to the array, so the size is kept), the in-flight flag, the screen-state request, the nav overlay, the action queue and its count. These bind to members of a static-storage object, so the binding is in place before any dynamic initialization reads through them. The previous record, the hat mode and use, and the modifier flags get no alias. Their users probably sit inside input already and can spell the member out, and fewer aliases keep the old surface from spreading. Every user of those six names has to be updated, or the build will fail there and show me which ones.

Other code changes along with this. The poll's clear and begin already need to write through `actions_Process`. That covers the memset of the current record, the memcpy into the previous one, and the zeroing of the screen request and action count. The end-mission key check and the cursor poll also move to the record. The poll tests' `cur` and `prev` members should refer to `actions_Process` directly and not rely on the aliases, since the previous record has no alias.

For tests, the existing poll tests should pass unchanged in behaviour. That covers a quiet frame copying current into previous, the action count being emptied at poll begin, and the screen request being cleared. I would also add a check that an alias and the member are the same object: writing `inmap_ActionCount` must show up in `actions_Process.inmap_ActionCount`. And a fresh record should start with the hat use on flight and the in-flight flag at zero.